The GUI and the command-line renderer look for the program's data folder (the one holding Pictures/) in different ways. The GUI checks beside the executable and then falls back to a compiled-in install prefix. The CLI checks beside the executable and then ../share/kelvara. Neither looks in the XDG data folders, so a user-local install under ~/.local/share/kelvara is never found. Both should find the same folder by the same rules, including the XDG data folders.

Today the render command calls its own ProgramFolderBesideExecutable. It reads /proc/self/exe, falls back to the current path on error, and switches to ../share/kelvara only when that folder has Pictures/. It then appends a trailing slash when one is missing. The GUI side has a separate Qt FindProgramFolder that takes the executable folder or KELVARA_DATA_DIR. That gives two copies of the same idea with different fallbacks, and neither consults XDG_DATA_DIRS or the user data home. Body pictures can therefore load in the window but not in `render`, or the other way round.

I want one Qt-free lookup in resources/DataFolder, FindProgramFolder(executableFolder, dataLocations), that both callers share. Keeping it free of Qt lets the CLI use it. The GUI adapts QStandardPaths GenericDataLocation and applicationDirPath through QFile::encodeName. The CLI builds the same inputs with ExecutableFolder() and XdgDataLocations(). In this file the local helper, its declaration in the header and the <filesystem> include all go, and SetUp gets the result instead. The version text also moves to BuildConfig, which lets the CLI print it for a new --version command, and the usage text for --pictures needs rewording. Edge cases are an unreadable executable path, an empty data-location list, and making sure the result always ends in '/'.

Tests should pin the order of the search: beside the executable, then ../share/kelvara, then kelvara in each data location. When nothing matches, the result should be the executable folder itself with a slash. The GUI test can create Pictures under the writable generic data location, call InitProcessValues, then remove the folder and expect applicationDirPath plus '/'.